Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are indented unevenly. The result is noisy formatting checks and mixed, harder-to-read layouts. The test sources should match the formatter's output exactly, with no change to what any test checks or expects.

In the e2e test for the online pass, the `EXPECT_THAT` on `Diario()` with the `DBCC INDEXDEFRAG ([Ventas], '[dbo].[Clientes]', 'PK_Clientes')` string breaks differently from how the formatter would break it. In the names-with-blanks-and-quotes test, the continuation of the `onLine` string literal, `'PK O''Brien]')`, is indented further than the opening literal on the line above. Sibling tests have the same kind of drift, such as the shrink and reindex expectations and the `Valor::Matriz` survey expectation. The test helper's `guion.Cuando` setup drifts too, as does a comment that runs long. The cause is almost certainly hand-edited lines that were never run through the formatter.

I prefer reformatting everything with the formatter over hand-tweaking a few lines, so the result is reproducible and the next check stays clean. Each string literal, concatenation and matcher must come out byte-for-byte the same. That matters most for the adjacent-literal concatenation in the quotes test, where a stray character would change the expected SQL. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report no differences.